The shutdown comment in main claims a run's files are always unnamed until published, so they vanish with the process. That only holds where the file system supports unnamed files (O_TMPFILE). The comment should state the real behaviour on both kinds of file system, so nobody leans on a guarantee that isn't there.

At exit, main calls libquon::stop_publishing, flushes the streams and leaves through std::_Exit, so a run on its detached thread is cut off mid-write. The comment above that says the run's files are unnamed until published and so disappear with the process. Elsewhere the project probably falls back to writing under hidden `.{name}.…` names when O_TMPFILE is unavailable. In that case a file still being written keeps its name after the process ends. The comment reads as a promise that no debris is left, and it is wrong for those systems.

The code stays as it is. Only the comment changes, to cover both cases. With O_TMPFILE the files go away with the process. Without it, a hidden partial file stays behind, the same as when a run is killed. The comment keeps the point that only a publish in progress is allowed to finish, so no pair is left half renamed, and the reason static destructors are skipped. Cleaning up hidden files at exit would need coordination with the running thread, which is beyond this comment. I still need to check that the fallback really uses that naming.